When another program holds the database while a terminal writes a payment, penalty, PIN change, session start or extension, the write fails. The member is then told nothing, or only a raw error, and a session can look started when it was never saved. Refused writes should be rolled back, and the member should be told plainly to try again. Tests need a way to cause such a refusal on both SQLite and PostgreSQL.

This test helper can already take the write lock with "BEGIN IMMEDIATE". That is the wrong situation for these tests. On SQLite it probably stops the station's write before it begins, but what I need to reproduce is another program that is only reading. The station's reads should keep working while its writes are refused. On SQLite I open a plain BEGIN and run a SELECT COUNT(*) on one of the tables to hold a shared lock. The station's write can then begin but cannot commit within the busy time-out. This probably depends on the test database not using WAL, which still needs a look. On PostgreSQL a shared read lock would not block anything, so I take LOCK TABLE ... IN EXCLUSIVE MODE on the named tables. Plain reads still pass, but the station's first write statement on those tables waits out the lock timeout. Table names are double-quoted because they are mixed case. On SQLite an empty list falls back to "Setup". The hold lasts until "ROLLBACK".

The station side changes to match. The terminal code catches std::exception rather than only DatabaseError and reports through WriteRefused, which writes a logbook line and tells the member the action failed with " - please try again". The session paths hide their panels, refresh the main menu and return false, and the session-time and extension paths also resync. AddSession is also treated as failed when it does not write its row. Tests should pin that nothing is written, the member gets that message, and the station's state matches the database after the rollback.